The local search report is meant to be one RTF document, but today every listed reference arrives as a complete document of its own. Each carries its own RTF header and, when words are highlighted, its own colour table. RTF readers expect a header only at the start of a file, so the report can be misread. I want a single header at the top, with at most one colour table, and the references included as ordinary groups. Highlighting and visible text must stay as they are.

Right now RunLocalSearch starts the report with kRtfHeader. For each matching title it calls HighlightReference on FormatReferenceAt. HighlightReference wraps the query's word occurrences and, if anything was coloured, inserts the colour table right after that entry's own header. The entry is then appended whole. A report listing two titles with "Economics" therefore contains several \rtf1 headers and one \colortbl per highlighted reference.

I'll split HighlightReference's loop into a helper that only wraps occurrences and reports whether it coloured anything. HighlightReference keeps its behaviour through that helper. In the report loop I highlight each entry with the helper and OR the results into a flag. I then turn the entry into a plain group by replacing its leading kRtfHeader with "{", but only when it really starts with that header and ends with '}'. The colour table then goes in once, after the report's header, and only if the flag is set. I prefer this to stripping headers and tables out of already-highlighted entries, which would be fragile text surgery. The visible-character count still comes from RtfToPlainText on the entry, now in its group form, and that count should not change.

The test should pin five things. The report must begin with kRtfHeader followed by kHighlightColourTable. It must contain exactly one \rtf1 and one \colortbl. Each of the two listed titles must show "\cf2 Economics\cf0". The visible text must still show "Economics of Fish.". A search restricted to authors, "fish[au]", probably colours nothing and must produce no colour table.